Text printed into the print box runs past its bottom edge. The last lines of a screen are cut off because each printed line takes more vertical space than the layouts were designed for. Each line should take exactly its designed height, so that a full screen of text fits inside the box as intended.

Right now `print` advances `m_printY` by `QFontMetrics(fontOfSize(m_pointSize)).height()`, which is the substitute font's ascent plus descent. The texts were laid out for a face whose line is exactly one em tall. The substitute's ascent plus descent comes to about 8% more than that. The extra space adds up over many lines and pushes the last ones out of the box. What I want is a line advance equal to the font's em in pixels, which `QFontInfo(...).pixelSize()` gives directly. A 12-point font gives 16 pixels. I'll put this in a small private `lineHeight(qreal)` helper and declare it in the header. Keeping the height from `QFontMetrics` but scaling it by a fudge factor would be fragile, because the factor depends on whichever font gets substituted.

Since the line pitch becomes an exact pixel count, I'll place the baseline with `QFontMetricsF` and a `QPointF` in `paintEvent`. That keeps the fractional ascent instead of rounding it, so glyph placement inside each line doesn't drift. The baseline now sits at top plus ascent inside an em-tall slot, so descenders may overlap slightly into the next line, and I need to check that this still looks acceptable. A test should pin down that printing N lines at a given size advances `m_printY` by N times the pixel size, for example 16 per line at 12 points.